The fuzz harness helper that writes a file sized around a reader's size limit builds the whole file in memory and writes every byte. For large limits, each fuzz input above the limit costs a full allocation and a full write, even though the readers reject such files from their size alone. This makes fuzzing slow. Files of the same three sizes should still be produced, at far lower cost. The selector should also map to sizes in a clearer way, and the header comment should describe the new input form.

Right now WriteLargeFile picks a target of limit - 1 + data[1] % 3. It reserves a std::string of that full size, fills it by repeating the pattern taken from data + 2, and streams all of it into the scratch folder. The cost grows with the limit. Roughly a third of selector values go above the limit, and the readers turn those away without reading the content, so filling and writing them is wasted work. That is the main cost.

I'll fill only the first span with the pattern, span being the smaller of target and 4 kB. I write that span, then call std::filesystem::resize_file to extend the file to target. On most filesystems this gives a sparse tail of zero bytes, which is cheap in both memory and disk. I also considered seeking the ofstream to target - 1 and writing a single byte, but resize_file states the intent more clearly and also works when target equals the span.

I'm changing the selector as well: 0 means one below the limit, 1 means at the limit, and anything else means one above. This skews inputs toward the above-limit case, which is now cheap. Files at or below the limit now have zero bytes after 4 kB instead of the pattern. That is probably fine for exercising the bounded reading path, but the header comment has to say so, along with the new selector meaning. The return value, target > limit, keeps its meaning. Tests should check that the file size equals target exactly for all three selector cases, and that the first span bytes hold the repeated pattern. This needs `<algorithm>` and `<filesystem>` to be available, which I should confirm.